The LZ item loop in the decoder checks, before every item, whether the input cursor has passed the read border. It does this by computing the cursor's exact byte position from its bit position. That computation is on the hot path and costs more than it should. The loop exit check should be cheaper. The decoder must still never read past the buffer's spare, and output must stay identical.

Right now decodeLzItems decides whether to keep going in two places. The literal run breaks out when pos reaches stop or when in.position() exceeds border. The outer item loop breaks out when in.position() exceeds readBorder_ or when freeBytes() is at or below kFlushMargin. position() derives bytes from bitPosition() shifted right by 3, which is extra arithmetic on every item. The cursor already keeps next_, the point its refills load from. The other change gives BitCursor a loaded() accessor that returns next_ minus buffer_. That value is never behind position() and is at most 8 bytes ahead of it. Testing loaded() against the same borders is therefore conservative. It can only trip earlier than the exact check, by up to 8 bytes, and never later, so the guarantee that every item starts within readBorder_ still holds.

I keep the borders as they are rather than widening them to make up for the early stop. Stopping early just hands control back to the caller, which then goes one item at a time. I should update the header comment to say this. A test should decode streams whose items land right at the read border and check that the output is unchanged and that no read goes past the spare.